When a practice run ends in the practice window, nothing tells the candidate how it went. There is no word on how many questions were in the run, how many were answered right or wrong, how many remain in the wrong-question book, or how the estimated pass rate (预计通过率) moved. The same should hold when the candidate leaves a run partway after answering some questions. The window should show a short written summary of the last run, with the estimate before and after. It should stay readable by assistive technology and be checkable from tests.

Today `practise` switches to the question page and hands the controller's observer straight to `questionPage_->begin`. The window never learns when a run finishes. The back button on the question page only calls `showStart()`. Below the pages there is only the status line. Knowledge reports come in through `showKnowledge`, which stores the report and fills the start page and the records page. Nothing records what the estimate was when the run began.

To see the run, I wrap the observer in a `practice::RunTally`. The tally counts the questions and forwards to the real observer. It is given a callback that fires `endRun()` once every question has been judged. `practise` creates the tally, passes a pointer to it to the question page, and keeps it alive in `tally_`. The page's session probably reports to it until the end. Before that, `practise` captures `knowledge_.estimate` as the starting figure and clears `runEnded_`. Leaving early through back also ends the run, but only if `tally_->answered() > 0`. An untouched run then produces no summary.

The summary needs the wrong-question book count and the new estimate after this run's answers are stored. So `endRun` does not build the text itself. It copies the tally into `endedRun_` and asks `knowledgeFeed_` for a fresh report. `showKnowledge` then formats the text with `practice::summaryText`, using the book count and the start and end estimates, and clears `endedRun_`. It puts the text in a new word-wrapped `runSummary_` label and sets the accessible name. The label starts hidden and appears only with its first summary. `runEnded_` stops a double end, for example when the completion callback and a back press both fire. Reports that arrive without an ended run leave the label alone. The header needs the new members, `<optional>`, the run_summary include, and a public `runSummary()` that returns the label text ("" before any run ends).

The tests should fix the exact text for the km1 sample in both directions. All right gives "本轮 179 题，答对 179 题，答错 0 题；错题本还有 0 题；预计通过率 — → " followed by `shortFigure` of the new estimate. All wrong gives 0 right, 179 wrong and 179 in the book. A fresh store shows "—" as the starting figure. Leaving with nothing answered should still show no summary. That case probably deserves its own check later.